The number-group normalizer mishandles two Ukrainian spellings. Phone numbers written with spaces, such as "0 800 309 110" or "067 400 60 80", are treated as thousands groups and collapsed into one number, which corrupts them. A single full-stop thousands group, as in "7.250 мешканців", is left alone, although "7.250.000" is already joined. That one is ambiguous: "1.250 кілограма" is a decimal. Phone numbers should keep their spaces. A lone full-stop group should be joined only when the noun after it shows a whole count, never a fraction or a unit abbreviation.

Today `SPACE_GROUPED` is simply a word boundary, one to three digits, then one or more runs of a space and three digits. Any spaced digit run whose tail happens to be groups of three gets joined. Phone numbers break this in two ways. Some start with a zero-led group ("0 800 …", "067 …"), which no real thousands number has. Others have a group of three that follows another short group and a space, so the regex latches onto the inner part ("800 309 110" inside "0 800 309 110"). I can tighten the pattern itself rather than add a separate phone detector. A `(?!0)` at the start rules out zero-led numbers. A negative lookbehind rules out a match whose first group is itself preceded by one to three digits and a space, anchored either at the start of the text or after a character that is not a digit, comma or full stop. With "067 400 60 80", the match cannot start at "067" and is blocked at "400", so the whole string survives.

The full-stop case is harder. `DOT_GROUPED` needs at least two full-stop groups, and that is what makes it unambiguous. With a single group, "7.250" could be seven thousand two hundred fifty or seven and a quarter. Widening `DOT_GROUPED` to one group would turn every decimal into a large integer. So I need a separate pattern, `DOT_THOUSAND`. It takes a leading group of one to three digits that does not start with zero, a full stop, exactly three digits, no further digit or separator-plus-digit, and then whitespace and a Cyrillic letter. Only a following word can settle the reading, so the pattern demands one.

The callback decides from the grammar of that word. It joins the digits, parses the value, and runs `noun_after` on the text past the match. It joins only when some reading agrees with the integer count in the nominative or accusative, via `agrees_with_count`. It refuses when any reading is a singular genitive, because that is the form a fraction governs ("1.250 кілограма"). It also refuses when the guess is empty, is a unit, or the phrase is an abbreviation, since "1.250 кг" reads either way. In each of those cases it returns the original text unchanged, so doubt always leaves the input as it was. Whether `agrees_with_count` handles genitive plural after large numerals correctly still needs a look. That is probably why "мешканців" counts.

The pattern relies on that agreement code, so the file needs to include `kestrin/agreement.hpp`. `GroupShapes` gets a cheap pre-check flag, set when a digit is followed by a full stop, three digits and a space. Without it, every text would pay for the regex and the noun lookup. The new pass runs after the comma and dot passes and only under `parse_thousand_separators`. Running after means a multi-group "7.250.000" is already joined by `DOT_GROUPED` before this pass sees it.

A few edge cases come from the pattern's own bounds. A leading zero ("0.250 …") is excluded by the `[1-9]` start. "7.2500" fails the trailing-digit lookahead. A number at the end of the text, or one followed by Latin text or punctuation, is never touched.

Tests should pin down several results. "0 800 309 110" and "067 400 60 80" stay unchanged. "1 250 000" and "12 500" still join. "7.250 мешканців" becomes "7250 мешканців". "1.250 кілограма" and "1.250 кг" stay. A bare "7.250" at the end of the text stays. With `parse_thousand_separators` off, nothing changes.